The change history records period closings and definitive closes, but it has no record of a gate exception being granted or revoked. Auditors cannot see who let a closed period through, or when. Granting and revoking exceptions should leave a history row, just as closings do.

ChangeHistory already logs closings as pseudo-fields. AddClosing writes an "I" row under FECHAMENTO with a date value. AddFinalClose handles ENCERRAMENTO. Both write only while g_recording is on. Now the period gate is gaining methods to grant, list and revoke exceptions. An exception needs the same trail, under its own pseudo-field EXCECAO, and it also needs a caption in the Captions table so the history screen can label it.

An exception is text rather than a date, so the row type is "string". When there is no previous value, it is a grant and the row is an insert ("I"). Otherwise it is an alteration ("A"), and the old value is flagged as present. I cut both before and after to 60 characters, to fit the column. Revocation is probably passed as a non-empty before with an empty after, but the callers in the gate object still need a look to confirm what they send. A test should show that granting produces an "I" row with no old value, and that revoking produces an "A" row that carries the previous text.